The settings file maps form controls to fixed line numbers, and that map is written out by hand in several places. Loading names each line per control. Saving repeats the same numbers. The font and colour buttons pass their own literal line lists to say which lines they changed. The answer-colour fallback reads line 10 directly. Any change to the layout means editing all of these consistently, and a mismatch quietly saves a control's value to the wrong line or skips it. I want one description of which line holds what, used by all of them, so that they cannot drift apart. The file's contents and behaviour must stay as they are.

Today applySettings walks five controls with index arithmetic. Font names sit at 1 + i, colours at 6 + i, sizes only at 14 and 15 for Memo2 and Memo1, and styles at 16 + i. The backgrounds are named one by one at 21 to 25, 28 and 29. storeSettings repeats that arithmetic through its store lambda and writes the counters unconditionally to 26 and 27. The font dialogs and ColorDialog1 are then filled by parsing lines 1, 6, 16, 4, 9, 14, 19 and 21 a second time. Elsewhere the catalogue buttons hand markLive literal lists such as 21 to 25, or 1 to 10 plus 14 to 20. So the same knowledge lives in at least four forms, and nothing checks that they agree.

I want to drive everything from a single layout table, where each entry pairs a line with a Form member pointer and a kind. The kinds are font name, colour, size, style, background, and the right and wrong counters. With that table, applying means looping over it and dispatching on the kind, storing works the same way, and marking lines live becomes a question about fields rather than numbers. The callers pass the members they changed plus a group, font or background, and the lines follow from the table. I could instead keep the current code and add named constants for each line number. That removes the bare literals but still leaves four parallel lists to keep in step, so I am not doing it.

For the dialogs, I see no reason to parse the same lines again. After the loop, tangodisp's font and colour and Memo2's font already hold exactly what lines 1/6/16, 4/9/14/19 and 21 gave before. Copying from those fields is equivalent and keeps the dialogs honest even if the layout moves. FontDialog1 still keeps its design size, because only name, colour and style are copied into it.

The edge cases need care. Old applySettings marked each line live as it went, so an exception halfway through left the earlier lines marked. Setting the bit right after each applyLine keeps that same partial behaviour. The counters must be skipped on apply, since the catalogue zeroes them after loading anyway. They must always be written on store, whatever the live set says. The style mask to 0x0F has to survive into the font-style case. The switches should list every kind with no default, so that a new kind makes the compiler complain instead of falling through silently. markLive must respect the group: asking for Memo1's background must not mark Memo1's font lines, and the reverse.

Other code has to follow. chooseBackground and the font buttons switch to member pointers and the new markLive signature. The answer-colour fallback in Drill should stop hard-coding line 10 and look the line up from the layout, ideally at compile time with a check that it exists. Those changes live in the catalogue and drill code and need updating together with this one.

A test should pin down that the set of lines marked for each button matches the old literal lists exactly: all five controls' font lines for the question font, only Memo2 and Memo1 font lines for the answer font, and the right background lines for each colour button. It should also cover a load and store round trip that leaves unmarked lines untouched, counters written from DrillState even when not live, a style above 15 stored masked, and the dialogs initialised from the loaded fields.